When the command-line read checks a protected radio, it compares the password against a local string that starts out empty for each run. A password that the last write gave the radio is therefore not treated as proven. The command-line checks should use the same remembered password the radio operations keep, so that a freshly written password counts without being asked for again.

Right now CheckInputs takes a QString& remembered from its caller. ReadRadioProfile declares an empty local QString and passes it through, so every check starts with nothing remembered. SCheckInputs::rememberedPassword is becoming a CRememberedPassword& that the radio operations own, reachable through CRadioOperations::RememberedPassword(). That way a password written to the radio by the last write is known to the checks. I could keep a local object in the CLI and copy into it, but then whatever the check proves would not flow back to the operations, and the two would drift apart. Binding straight to session.Operations().RememberedPassword() removes the parameter altogether and keeps a single owner.

Every other caller of CheckInputs probably has to drop its remembered local as well. The header comment should say the inputs now include the operations' remembered password. The radio_checks tests switch to CRememberedPassword and check results through Get(). A test should pin down that a password proven by a write, or set on the operations, lets a later read check go on without asking for a password.